When a run fails partway (a bad input, a failed write, an error late in the run), the output files it already wrote stay on disk, half-finished, under their final names. A build tool can then take them as up to date. Each output should appear only when the whole run succeeds. A failed run should leave what was there before.

In this single-file path, run_single_file opens the output straight under its final name with create_output. Any failure after that, such as a failed read or write or a failed depfile, leaves a truncated or partial file in place. The other modes (bitmap, collections, conversion, inspect) open their outputs the same way. So I am moving all of them to staging: stage_output gives a descriptor for a temporary file that stands in for output_path. A commit step then puts every staged file in place together, only once everything else has succeeded.

I am adding the commit to the shared tail. write_single_depfile becomes finish_single_outputs, and write_run_depfile becomes finish_outputs. Each writes the depfile first and then commits, with a failed commit reported as a write failure. A commit for each file separately would let multi-output runs leave one file new and one old.

The collection code checks whether the C source name is the same file as the image. That check has to compare against staged outputs, probably through path_is_output, since the open descriptor is now a temporary file and not the image path. The comments on stop_run need new wording too.

Tests should pin down three things: a forced mid-run failure leaves no output and leaves any earlier file untouched; a failed depfile write commits nothing; and a successful run puts every output in place.